The UI tests use timeline selection helpers but get their declarations only indirectly, through other headers such as the handlers and timeline view headers. Each test file should include what it uses directly, so those headers can be slimmed down without breaking the tests. The files should also keep to the project's formatting.

This handlers test includes the timeline fixture and ui/handlers.h. It probably reaches the selection declarations only through one of them. The same is likely true of the other UI test files that use selection or view types. Once those headers stop pulling the declarations in, every such file fails to compile. So I add the direct include everywhere it is needed, in sorted order. Where a test uses the timeline view or tweet view types directly, I include those headers as well. I don't want to re-export the declarations from the handlers header, because that just hides the dependency again.

While I am in this file, I reformat the TextDoubleClick call to the formatter's layout. The string literal has to stay split after "see \x01". Otherwise the escape would swallow the following "e" as another hex digit. Putting each piece on its own line keeps that split obvious. The test's behaviour is unchanged: offset 6, the "Cannot start the web browser" message and the Error lamp state. It should pass as before, and every file should compile without relying on transitive includes.